When a study is opened, the error log path is built by gluing the template's log file name directly onto the study folder. On a case-sensitive file system, a study that already has that log under a different letter case ends up with a second log beside it. The study's existing log, in whatever case it has, should be the one that is opened or replaced.

Today `OpenStudy` takes the third part of the `IDR_APXERROR` template string and builds the path as `folder + log`. That is a plain string join, so the name must match the file on disk exactly. The same problem shows up wherever a study file name comes from a resource string. The convertor, the contour output builder and `StudyPaths::MakeFilePath` are moving to `platform::namedFilePath` for this reason. The helper returns the folder's own file of that name in any letter case. It probably falls back to the plain name when no such file exists.

I'll use that helper here too instead of writing a case-insensitive search in this file. That keeps every lookup behaving the same way. The call needs the result as `.string().c_str()` for the `CErrorLog` constructor. The empty-name guard stays as it is.

The current join relies on `folder` already ending in a separator. The helper joins the parts as paths, so that dependence probably goes away, though it still needs a check. A test should open a study whose log name differs only in case and confirm that no second file appears. It should also check that a study with no log gets one with the template's name.